When a reminder restores the minimised window while another program has focus, the window stops being minimised but may stay behind, not active, so the user can miss the reminder. Also, the button drawn as the default (what Enter presses) should always be exactly one: the one the model names, following it as the password panel opens and closes. Both should hold and be covered by tests.

The restore test now only asserts that the window is no longer minimised after `f.setWindowState(tk::WindowState::Normal)`. That passes even if the window comes back underneath whatever the user was doing. To mirror a reminder firing while the user works elsewhere, I show and activate a separate `QWidget` as the "other program". I wait, with `waitFor` and a 2000 ms limit, until it really is active. Then I restore and wait, with the same limit, for `view.window()` to become the active window. Activation is asynchronous and depends on the window system, so asserting it immediately would be flaky. If it fails, the restore path probably needs to raise and activate the window as well as clear the minimised state. That still needs a look.

For the default button, the Enter test clicks through the password flow but never checks what is drawn as default. I collect every `QPushButton` under the window whose `isDefault()` is true. I expect exactly one at each step: `startTask` at first, `confirmPassword` while the new-password panel is up, and `startTask` again after confirming. Comparing against a one-element vector catches both failure modes: no default at all, and a stale earlier default left set beside the new one. The view probably has to clear the previous button's default flag when the model's default changes, which I'll check. Alongside this, the checkbox test gains assertions on the drawn state after the assistive toggle, and after the model sets the partial value.